When detail tracing is turned on for ZEVTransportableData::streamID, records sent through the planned fast path never produce streamID's trace line about the outgoing encoding. The fast path writes the header itself and skips streamID, so the trace goes quiet even though the user asked for it. While that detail tracing is on, records should go through the normal stream path so the header trace appears as it does for every other record.

Today streamPlanned takes the fast route whenever function-entry tracing is quiet, the outgoing encoding is PlatformNativeFormat, there are no extra fields, the text count is at most MaxTexts and the plan fits. On that route it sizes the record once and writes the header, numbers and texts itself. The header it writes matches streamID's bytes, but streamID also writes a ZEV_TRACE_DETAIL line about the encoding, and that line is lost. ZEVEntryTraceQuiet only covers entry traces, so it says nothing about streamID's detail flag.

I'll add a static ZEVTransportableData::streamIDTraces() that checks whether TAV6_DETAIL is set on a trace block registered under streamID's name. streamPlanned then returns false, having written nothing, whenever it is true. The record falls back to the ordinary stream, which calls streamID and emits the line. Falling back is simpler than copying the trace call into the plan, and it keeps one place for the message text. Because the check sits in the same early-return condition, nothing is written when we fall back, so the output bytes stay the same. I need to update the comments on stream and streamPlanned to say "or the header". A test should turn on detail tracing for streamID, stream a planned record, and check two things: the encoding trace line appears, and the bytes match the planned output with tracing off.